Today `init` can succeed on a machine whose registry store is already damaged, as long as the damage lies somewhere its own work never touches. Damage stays hidden until something later trips over it. When `init` finds an existing store, it should check every page of it. If the store is damaged, `init` should fail and name the affected file along with the reason.

When run on an existing root, `init` probably opens the registry store, writes its standard keys and exits 0. SQLite only complains about a corrupt page when a query reads that page. A store with one bad page in the middle can therefore pass through `init` unnoticed. I want `init` to run a full integrity check over each store it finds, registry and probably the event log too, which is why the event log header comes into the test. On failure it should print "the registry store is unusable: " followed by the file path, ": " and SQLite's reason, and exit 1. This matches the wording the reg and log tools use when they name a damaged file. I prefer a whole-database check to touching a few known tables, because the point is to catch damage `init` itself would not meet.

The test needs a page that `init`'s own work would not read. After a first `init`, I write a 64 KiB binary value under SOFTWARE\Big so the file spans many pages. Then I close the store and use the shared `store_files.h` helpers to damage the page at `page_count / 2`. A second `init` must then return 1, and stderr must contain both the "unusable" prefix and the file path followed by ": ".